The routine that turns a decoded image upright for an EXIF orientation value lives privately inside the JPEG reader. Other readers, such as TIFF, carry the same orientation values and also need their images turned upright. It should be a shared, public image-transform operation any reader can call.

Today the JPEG reader has a file-local helper. For orientation 2 it mirrors horizontally, for 3 it makes a half turn and for 4 it flips vertically. For 6 and 8 it makes a quarter turn with RotateQuarter(-1) and RotateQuarter(1). For 5 and 7 it makes a quarter turn and then a horizontal flip, and it ignores any other value. Because the helper is file-local, a reader for another format would have to copy it, and the copies could drift apart. I will move it beside FlipImage and RotateImage in the transform module, in the glassmere namespace. I will declare it in that module's header with a comment that names each value's meaning, including that other values change nothing, and I will delete the JPEG copy. The JPEG reader's call sites then resolve to the shared version, which is probably reachable through the header it already includes; I still need to check that.

The behaviour must stay exactly the same, including the order of the rotate and the flip for 5 and 7. A test should pin all eight values on a small non-square image with distinct pixels, checking both the resulting dimensions and where the corner pixels end up. It should also show that 0, 1 and out-of-range values leave the image untouched.